On the winner board, a long factory or person name is drawn smaller or elided so it stays inside its box. Names can lose characters, and labels from the same press appear at different sizes. The hall reads the person's name, so it should always stay whole. Shorten the factory first, inside its brackets, and show every label of a press at one size.

Today the board's fit routine sets the design font. When the label's text is wider than the room beside the photo, it draws the whole label smaller, down to a limit, and then elides. It does this one label at a time, so the label text shows no priority between the bracketed factory line and the person's name. The line-fitting header already has fitLine for the winner line. I want two companions there. One picks a pixel size: the largest from `largest` down to `smallest` where both lines fit the room whole. Failing that, the largest where the name fits on one line. Failing that, the largest, not below half of `largest`, where the name wraps over two lines under the bracketed one. Otherwise `smallest`. The other produces the lines at a given size, because the board will impose one size per press that may be smaller than a given label needs. Height matters once the name can wrap, so the room is a QSize and the line pitch is a parameter.

The board then takes the bracketed text and the name separately. It computes the smallest size any label of the press needs and refits every label when a new one needs a smaller size. The tests should pin down several things. The shown name always joins back to the whole name, on one or two lines. The bracketed line keeps its brackets and is whole only when it fits. Every shown line's width stays within the room. A short label added first ends up at the press's common size.